The model-based tests of the record manager, which compare random operation sequences (including a read-mostly mix answered from read-ahead rows) against an in-memory model, only run against the SQLite engine. PostgreSQL is now a record engine too, and these sequences are the strongest check we have that reads, writes and read-ahead agree. They should run on both engines, with PostgreSQL exercised whenever ZUR_TEST_PG names a server, and a failure should still print its start value for replay with ZUR_MODEL_START.

Today RecordManagerModel is two plain TEST cases, RandomSequencesMatchTheModel and ReadMostlySequencesMatchTheModel. Both drive RunSequence against a file in a TempDir, and whichever engine is the default handles every call. Nothing here selects an engine, so the PostgreSQL path never sees these sequences. Other suites, such as NullBufferTest, ReadAhead and RecordManagerProcesses, are being moved to value-parameterized fixtures over RecordEngine, using the shared support in tests/support/postgres.h. This file should follow the same pattern, so that all the suites stay consistent and the engine name shows up in the test names.

I will turn RecordManagerModel into a TestWithParam<RecordEngine>. In SetUp it calls ZUR_USE_RECORD_ENGINE(engine, GetParam()), and it holds the returned EngineScope in a unique_ptr. TearDown resets that pointer so the engine choice does not leak into later tests. I instantiate the suite with kSqlite and kPostgres and name the cases with RecordEngineName. I expect the macro probably skips the PostgreSQL instance when ZUR_TEST_PG is unset, but that still needs a look. Neither body needs to change beyond becoming TEST_P. RunSequence already ends with kOpReset. The read-mostly case calls SetRecordManagerReadAheadAge(600000), and whether that setting is put back for the next engine's run still needs a look. Nothing in this file queries the store directly, unlike DamageImage in the ReadAhead suite, so no engine-specific SQL is needed here.

I also need the memory include and a line in the header comment saying that both engines run the sequences. The test itself should pin down that the same seeded sequences match the model on PostgreSQL exactly as they do on SQLite, for both the random mix and the read-mostly mix. Replay via ZUR_MODEL_START should keep working for each engine.